Every walk in auto stat mode starts by timing both stat ways over several calibration turns, and half of those turns use the slower way. This happens even when an earlier walk on the same machine has already found which way is faster. A walk should be able to start from that earlier answer and keep probing to correct it. The result should also report whether the choice was actually timed during this walk.

Today StatChooser always starts with m_choice at -1. closeTurn then runs kCalibration turns that alternate single and ring, averages the nanoseconds a name for each way, and picks the cheaper one. After that, an occasional probe turn goes the other way and only switches on a clear lead. My plan is to give the constructor a known choice, 0 for single and 1 for ring, with -1 keeping today's behaviour. The constructor seeds m_choice and m_ring from it, which skips calibration and leaves only probing. The Walker passes m_opt.statKnown.

The catch is in the probe path. With a given choice, m_perName[choice] is still 0 when its first turn closes. Smoothing that turn with 0.7 of zero would understate the cost, and since a probe only wins below 0.9 times the choice, the probe could not beat it at first. So when m_perName for the choice is still zero I treat the turn as its first timing and store the plain value. I also need a flag saying the choice was timed in this walk. It is set when calibration decides and when a probe of the other way closes, and the walk result exposes it only in Auto mode and not remote, so a caller knows whether to trust the choice for next time. The test seeds ring, checks that there is no calibration and that timed() starts false, then makes single faster and expects the probe to flip the choice and set timed().